Working out the arudha padas and the Upapada Lagna for one chart is fine on its own. Now the same calculation has to run for all sixteen varga charts of a birth, and that happens inside timed paths such as the benchmarks and the sensitivity views. The per-house pada rule branches in ways that are hard to predict, and that cost is repeated sixteen times. I want the sixteen vargas, with their padas and UL, to come in under about a microsecond. The results must stay exactly the same for every chart, and the public `PadaSign` function must keep its current behaviour.

At present `Arudha_Calculation` loops over houses 1 to 12. For each house it forms a 1-based house sign, `lagnaSign + 1 + (house - 1)`, which is deliberately left unreduced past 12. It finds the lord's sign through `kSignLord` taken modulo 12, calls `PadaSign` with the lord's 1-based sign, and converts the answer back to 0-based. Inside the loop it also records `lagnaLordSign` when the house is 1, and `house12Sign` and `house12LordSign` when it reaches `kUpapadaHouse`. `PadaSign` doubles the house-to-lord distance and then reduces and adjusts the result through several conditions. That is cheap for one chart, but for sixteen vargas it means about two hundred passes through branches that depend on data.

The inputs are very limited. The house sign runs from 0 to 22 (ascendant 0..11 plus house offset 0..11), and the lord's sign runs from 0 to 11. So the whole rule fits in a 23 by 12 table of small values. I plan to build that table in a constexpr function that calls the rule itself, renamed `PadaRule` and made constexpr. Because the table comes from the same code, a lookup returns exactly what the rule returns, with no chance of the two drifting apart. I also considered rewriting the arithmetic without branches. I am avoiding that because it would be a second version of the rule that has to be proved equal to the first, and the table avoids that problem. The table takes a few hundred bytes as uint8_t, since every entry is a sign from 0 to 11. A second small table maps each unreduced house sign to the index of its lord's body, which removes the `% 12` and the `Index(kSignLord[...])` from the loop.

The special cases inside the loop move out of it. The lagna lord comes from the first house sign. House 12's sign is `(first + 11) % kSignsInZodiac`, and its lord comes from the unreduced `first + 11`. `ulSign` is still `pada[11]`, and `ulHouse` keeps its formula, now written in terms of the local `lagna`. `kUpapadaHouse` becomes a `std::size_t` so the loop can index without casts. The public `PadaSign` stays as a thin wrapper over `PadaRule`, so any caller that passes 1-based numbers, including values above 12, sees no change.

There are a few edge cases. The table assumes every entry in `signs` is between 0 and 11. A value outside that range would read past the end of the arrays, just as the existing `kSignCount` indexing already would. The house index has to stay unreduced when it goes into the pada table, because the rule takes it unreduced. It is reduced only when stored in `house12Sign`. The table dimension `2 * kSignsInZodiac - 1` must be one more than the largest `first + house`, which is 22.

Elsewhere, `ArudhaPadas` gets a defaulted `operator==` so that whole results can be compared in tests. The benchmark binary gets an entry for the sixteen-varga calculation, and the summary table gets a row for it with its target. The varga code probably calls `Arudha_Calculation` once per varga, and I still need to check that nothing there depends on the old loop order.

Tests should compare `PadaSign` against known values across the full range of 1..23 by 1..12. They should also check `Arudha_Calculation` over every ascendant sign combined with varied lord placements, comparing whole `ArudhaPadas` structs with the new equality against a reference built from `PadaSign` directly. That pins down `lagnaLordSign`, `house12Sign`, `house12LordSign`, `ulSign` and `ulHouse` along with all twelve padas.